Today a packed project (.QTLX) can only be brought in through File > Import. That path always unpacks it beside the archive. File > Open should also accept a packed project. It should ask the user where to unpack it, suggesting the archive's own folder first, then unpack it there with the same checks as any unpacking, and open the result. This matters because users who receive a packed project by mail naturally try Open. They should be able to pick a working folder instead of cluttering wherever the archive landed.

Right now unpackAndOpen lives in the anonymous namespace. It calls kor::core::UnpackProject with the archive and an empty target, which means beside the archive. On Done it hands the unpacked project file to main.openProject. Otherwise it shows the result's message through the prompter, if there is one, and returns nullptr. importFile is the only caller, and it routes .QTLX files there and everything else to convertCapture. Open has no way to reach this code, and there is no way to name a destination folder.

I'd rather not write a second unpack routine in the main window's Open handler. So I'll take unpackAndOpen out of the anonymous namespace and give it a folder parameter that goes straight through to UnpackProject as a std::string. An empty folder still means beside the archive. I'll declare it in the header with that contract: the window on success, or nullptr after the user has been told why, and nothing at all if they declined. The function keeps running without a busy cursor because UnpackProject may ask before replacing existing files. importFile passes an empty folder, so Import behaves as it does now. The Open path still needs a look: it has to spot isPackedProject, ask for a folder defaulting to the archive's directory, treat a cancelled folder choice as doing nothing, and then call unpackAndOpen.

For tests, I'll pull the packed-project builder out into a shared makePackedProject helper so Import and Open tests build the same archive. The new Open test should answer a folder other than the archive's and check two things: the project and its attachment land in that folder, and a window opens. Existing Import tests must keep passing, including the one where a refused archive writes nothing outside its folder.